Callers that need the server's version or its table statistics each have to know the management endpoint paths and issue the request themselves, then decode the stats body separately. Give them one shared, named way to fetch the version and the decoded statistics through a management client.

Today the header declares MgmtClient and ParseStatsAnswer, which turns a stats body into a StatsAnswer, but nothing ties the two together. Each caller probably spells out the endpoint strings and chains Get with ParseStatsAnswer by hand. That spreads "/api/version" and "/api/stats_tables_all" around and makes it easy to forget to check the Get result before parsing. I'm putting both paths into inline constexpr string_views next to the client. I'm also adding two small helpers, FetchServerVersion and FetchStats, both marked [[nodiscard]] so a dropped Result gets flagged.

FetchServerVersion returns the body unchanged. I don't trim or validate it, because the version text is whatever the server sends. FetchStats forwards a transport failure through Fail(body.error()) before any parsing. Only a successful body goes to ParseStatsAnswer, so its "invalid stats answer: ..." errors keep their meaning. The existing call sites that build these requests themselves still need a look, so they can switch to the helpers. Tests should use a fake client to pin down three things: the exact paths requested, that a Get error passes through unparsed, and that a good stats body decodes the same way ParseStatsAnswer does on its own.